When runs in a log overlap, the CSV export still gives every entry a run number. Past the overlap, nobody can tell which entries belong to which run, so those numbers are made up. Such entries should keep their position, size, status and values but carry no run number.

Right now write_csv takes the grouping from entries_by_run and prints entry.run + 1 for every row. Once runs overlap in the log, the split into runs past that point is a guess. A CSV reader would take the run column as fact and group or compare by it. So I'll ask runs_told_apart(samples) once for how many runs can still be told apart. I write the run number only when entry.run is below that count and leave the field empty otherwise. Everything else stays the same: the comma, position, size, status and the values. The column count doesn't change, and rows are still grouped the way entries_by_run returns them. Dropping those rows entirely would throw away real measurements, and a sentinel value like 0 could be mistaken for a real run.

The JSON writer needs the same rule. There I'll leave out repetition_index for such entries but still count them in repetitions. For the CSV test, I'll use overlapped_runs() and check that the overlap sits at line 19. Then I'll check that the first series' rows all begin with "1," and that the four trailing rows begin with an empty run field while keeping their sizes and values.